When a server's CAP LS reply spans several lines and the STS policy appears on an earlier line than the last one, the client ignores it. The plain-text session is never moved to TLS and the policy is not kept. An STS advertisement should count wherever it appears in a multi-line listing. A later CAP NEW should still act on it only when it names sts again. The current session should also be abandoned only when a move to TLS actually starts. Without this, servers that split long capability lists silently lose their STS upgrade.

In `listed`, lines accumulate into `m_offered` until the final one. The STS check then requires `fresh.contains("sts")`, but `fresh` holds only the names parsed from the current call. On a multi-line LS, an `sts` on an earlier line never reaches `stsAnnounced`. The early return has its own problem. It guesses at an upgrade from `m_calls.isTls` and whether the value contains "port=", instead of asking whether `stsAnnounced` really called `upgradeToTls`. `stsAnnounced` can still fall through without upgrading, and the guess would then stop negotiation with no upgrade under way.

I'll make `stsAnnounced` return true exactly on the path where it clears `m_negotiating` and calls `upgradeToTls`, and false otherwise, including the keep-policy path. Its declaration in the header changes to match. `listed` then returns only on true. The trigger condition becomes: `sts` is offered, and either this is a full listing, or it is a NEW that names `sts` afresh. A NEW that leaves out `sts` should not re-run the policy. I'm also dropping `m_listOrder`. Every name inserted by `listed` is appended to it when first seen, so together with `m_offered.contains(name)` the `!fromNew && !m_listOrder.contains(name)` filter looks redundant. It probably only matters if something else writes `m_offered` without touching `m_listOrder`, so I should check any other writers (a DEL handler, say) before removing it. `reset` then stops clearing it.

The test should reopen a plain session with `tls = false`, send `* LS * :sts=port=7000` followed by `* LS :server-time`, and expect an upgrade to port 7000. The existing case, where the TLS session keeps the policy and requests server-time, must still pass. That shows a TLS session still goes on negotiating.